The record windows for operators, zones and ID authorisations each carry their own copy of the same rule. Typing changes nothing until the navigator's edit or insert button is pressed. The key field accepts input only in a new record, and focus starts there. Fields marked "alwaysReadOnly" stay locked. The copies are already drifting apart; the operators and zones copies do not honour "alwaysReadOnly" at all. I want one shared behaviour that every record window follows the same way.

Today TFOperarios and TFZonas connect Dataset::stateChanged to a private stateChanged slot and also call it once at the end of the constructor. That slot sets binder_->setReadOnly(!isEditing()), makes the code edit read-only unless the state is Insert, and focuses the edit on insert if the window is visible. TFId repeats the read-only part itself and also walks findChildren for the "alwaysReadOnly" property. The operators and zones copies do not check that property. I'll move the rule into DataBinder as followEditing(QLineEdit *key = nullptr). It connects to the binder's dataset's stateChanged and applies once right away, which replaces the constructor call. The key is optional because TFId has no single key edit: it calls followEditing() with no argument and keeps its own stateChanged for the grid and buttons.

One difference matters. The binder only sees its own bindings, so "alwaysReadOnly" applies only to bound QLineEdits, not to every child. TFId's flagged edits probably are bound, but that needs checking. I'll hold the key in a QPointer in case it is destroyed first. Visibility is now the key's own isVisible rather than the dialog's. The stateChanged declarations come out of both headers. A test should check that fields are read-only in browse mode, that the key is editable and focused only on insert, and that a flagged field stays locked while editing.